Comparing against a machine over SSH only works today if that machine has vantoro-compare installed, which rules out hosts where I can log in but cannot install anything. Most ssh servers already offer the SFTP subsystem. I want the compare command to be able to read the far folder through SFTP instead, chosen with a --sftp option. The report it prints must match a local comparison of the same folders, both one level and recursive, with either side far. A far folder that does not exist must give exit status 2 and an error that names the path.

Right now the far side of a comparison is a RemoteFolder fed by an SshLink that starts the far vantoro-compare (the --remote-command path, "vantoro-compare" by default). FarOptions carries only the ssh words, that remote command and a bad-options message. WithoutFarOptions strips --ssh-command and --remote-command from the command line. If the far host has no vantoro-compare, there is no way forward. The SFTP side already exists in this test file: the client-level tests list folders and read files over sftp_listing, and a missing path already gives ListOutcome::kNoFolder with a message that starts with the path. What is missing is a way for the report itself to use it.

I would rather not write a second, SFTP-specific tree reader inside the report. I will give FarSide a bridge (an SftpBridge, served from ssh's SFTP session) that plays the part the far vantoro-compare plays now, so RemoteFolder and everything above it keep working unchanged. The option is a bare flag. WithoutFarOptions will set sftp whenever it sees --sftp past argv[0] and drop it from the command line, the same way it drops the other far options. Teardown order matters: the bridge reads through the ssh link, so it has to end before that link closes. For that I will add EndFarLink and call it in both FarTrouble (for a side that never greeted) and EndFarSides, where EndSshLink is called directly today. The usage text needs a line for --sftp that says times come in whole seconds, because SFTP attributes carry no finer precision. The line saying actions and --compare-contents are not available over SSH stays as it is.

Since SFTP times are whole seconds, the report test uses MakeSftpFixture, whose times are already whole seconds, so an exact comparison with the local report is fair. To get real differences I will add "right only" on the right, move plain.txt's time to 1800000000 on the right, and put "sub/deeper/left only" on the left. That last one only shows up when the run is recursive, so it checks that a whole-tree read really walks into subfolders.

The test runs the VANTORO_COMPARE binary through std::system. TZ=UTC and a private XDG_DATA_HOME keep the output stable and keep the data folder isolated. Each argument is quoted in single quotes with embedded quotes escaped, because temp paths and the ssh command have spaces in them. Stdout and stderr go to files in the capture dir. For one level and for recursive, I first require that the local report exits 1 (differences found). Then, with the far path first on the right and then on the left, using sshd_->SshCommand() and TestSshd::Host(), the far run has to match the local one exactly in status, stdout and stderr. The matching stderr means --sftp adds no extra chatter.

Finally, --sftp against a far folder that does not exist (dir/"none") has to exit 2, and its stderr has to contain that path. Whether the "ssh said" suffix from FarTrouble shows up is left open.